When an exercise ends, the result window shows only the verdict and says nothing about which keys the student got wrong. The student, often someone using a screen reader, should also hear and see the few keys missed most in that exercise, and what was typed in their place.

Today KeyErrorRate and KeySlipsInShort are declared in this figures header. KeyFiguresOf builds the most-missed list inline with a stable sort, by wrong count and then by error rate. KeySlipsInShort reports only one kind of slip: it names the key typed instead if there is one, and otherwise picks esquecida or invertida, whichever is larger. The result window should list up to three most-missed keys, so it needs that sorting and that short text. Including the whole history-figures module there seems heavy. I am moving both declarations next to KeyName in the key-tally header. I am also pulling the sort out into MostMissedKeys, so KeyFiguresOf and the new MostMissedLine use the same order.

While I am doing this I am making KeySlipsInShort list every kind of slip with its own count. A single kind keeps the short ", digitou G" form. The frmRes dialog grows by a fixed line height and gets a label that is also set as its accessible description. Tests should cover mixed slips, a single slip, a swap where the counts differ ("trocada (mais por …)"), the cap at three keys, and both empty cases: no keys gives an empty line, and no slips gives "Nenhuma tecla errada neste exercício.".